The manifest has no checksum, so if its retention_floor gets damaged, opening the database does not notice. A database reopens with whatever floor the manifest says, even when that floor disagrees with the retention anchor the manifest names. Opening should reject a manifest whose floor differs from the named anchor's floor, with a clear manifest error, and keep accepting one that agrees.

Today AcceptAnchor loads the authoritative anchor. It accepts the anchor when Acceptable passes, which covers ValidateForOpen and matching the checksum the manifest names. Nothing compares the anchor's floor with log.retention_floor(), which comes from the manifest, so a wrong floor goes unnoticed. The anchor has its own checksum and the manifest does not, so the anchor is the one to trust. I'll add a small check, CheckFloorOf. It returns a Manifest error "retention_floor {} differs from the floor {} of the retention anchor it names" when the floors differ. I'll run it only when the loaded anchor is the one the manifest names, meaning named equals anchor->info.checksum. An anchor that isn't named says nothing about the manifest's floor. I put the check ahead of Acceptable. A floor mismatch could also make ValidateForOpen fail, and I want the specific manifest error to come first, not the generic "no matching anchor". The OpenInternal doc comment has to describe this.

The test appends four payloads with a one-byte segment limit, so there is one segment per batch, then commits and activates retention at 2 with a published anchor. It then rewrites the manifest's retention_floor to 0, then 3, then back to 2. Floors 0 (below) and 3 (above) must each fail with the exact message. Floor 2 must open "ok", which shows that fixing the manifest back makes it open again.